The upload test only checks containers built with a non-default option (make is called with a second argument of 0), so it never covers what the writer normally produces. For larger images the writer stores the data in several scrambled pieces while the upload checks the stored data as one, and no case covers that. The upload needs to handle such containers, including a 300000-byte image, and the test needs to cover it.

Today UploadShowsTheContainerAndWritesBlocks builds each image with make(image, 0) and compares every block request with slices of the raw in-memory image. That only holds when the stored data area equals the input. The writer's normal output stores a scrambled data area, and for large inputs it scrambles in several pieces. The upload instead checks the data area as one whole. The existing sizes (96000, 100000, 4, 0) probably never reach the multi-piece path, so a mismatch there goes unnoticed. I want the upload to accept what the writer really emits, and the test to build the container the default way with make(image).

For the expected bytes I read the written file back with read_file(xfw) and drop the first 72 bytes, leaving the data area as stored. Each block request must then be its block index, a zero byte, and the next slice of that stored area, sent unchanged. I'm adding a 300000-byte case, which should give six 48000-byte blocks and a final 12000-byte block. It has to produce a clean erase, seven "Writing block n of 7...Ok." lines, and exact payloads. I'm also switching the slice from pointer arithmetic on image[offset] to iterators, which does not matter for the empty case, since it has no blocks. The size-0 and 4-byte cases must still pass. The upload's check of the data area probably needs a look to confirm it matches how the writer splits the data into pieces.